Switching between the Fleet page and other pages keeps stopping the user with questions about unsaved changes, and can bounce them back to the page they left. Fleet changes should instead belong to the document, like every other page's, so they are saved, reviewed and undone together, and moving between pages asks nothing.

Today FleetPage::pageChanged calls fleet_.enterPage() when the Fleet tab opens and fleet_.leavePage() when it closes. When either returns false, showPageLater queues a form_.showPage to switch the tab back, and it sets redirecting_ so the re-entrant pageChanged is ignored. The constructor also installs an editor leave check, and openShip settles the Fleet page's changes before jumping to the Ship page. All of this exists because the Fleet edits sat outside the document. Since FleetCommands is becoming a ChangeSource registered with the Document, that guard is no longer needed.

So I drop showPageLater, redirecting_, the leave check and the settle step in openShip. pageChanged keeps tracking shownPage_. It calls changesMade when the Fleet page is left, and refreshes when the page is entered with no pending edits, so unsaved edits are not wiped. The class comment should say that leaving the page asks nothing. A test should switch away from Fleet with edits pending and check that no question appears, the tab does not bounce back, and the edits are still there on return.